The Kinect viewer can only show the live colour, depth and skeleton frames. Nothing can be kept for later. I want to press r to start and stop recording the sensor's frames, press p to save a picture of the window, and also be able to ask for a recording from the moment the program starts. Saved files should get time-stamped names in the folder the viewer was started from, not the executable's folder. Separately, a placeholder picture that is damaged or cut short but has the right size is currently shown as-is; it should fall back to an empty picture.

Today ViewerContent has a defaulted constructor. Its frameStep only copies the colour and depth frames into the two sprites and moves the joint spheres when the skeleton event fires. Nothing reads the keyboard, and frames are never given to anything that could write them out. loadPicture also throws away the result of setSpriteImage. It only checks the image's size, so a file that fails to read but leaves an image of the expected width and height is kept. I'll make it keep the picture only when the read succeeded and the size matches. Otherwise it makes a fresh empty image and resets the sprite size, as it already does for a wrong size.

For recording, the device is the natural point to tap, because it holds the locked frame bits in readColorFrame and readDepthFrame. ViewerContent will own a FrameRecorder and give KinectDevice a pointer to it with setRecorder in the constructor. The device then passes each held frame to addColor or addDepth. I'm declaring recorder_ before device_ on purpose. Members are destroyed in reverse order, so the device, which holds the raw pointer, goes away first. tearDown stops the recorder before the sprites and joints are released, so a recording is closed whichever way the program ends.

The application window changes into the executable's folder once it opens. So I'll capture std::filesystem::current_path() in the constructor as workFolder_. Both recordings and snapshots will be named from it, with timeStamped adding the local date and time to the millisecond, so two quick presses don't collide. startRecording, used for the folder given on the command line, turns the folder into an absolute path for the same reason. main calls it before startUp and exits with the command-line error code when it returns false.

For the keys I'll poll window_->getKeyState for 'r' and 'p' in frameStep instead of hooking an event callback, because frameStep already runs every frame. I'll keep the previous state in recordKey_ and snapshotKey_ and act only on the press edge, so holding a key down toggles or saves once. window_ is stored in setUpAfterOpen. frameStep returns early while joints_ is unset, which means the keys are only read after setup. saveSnapshot still checks window_ for null, since it is public and may be called earlier. It writes a PNG from the back buffer through saveImage. On success it prints and flushes the path and returns it; on failure it prints a "not saved" message and returns an empty string, so a test reading stdout sees either outcome at once.

Things I still need to check. localtime_r is POSIX, which is probably fine for this build but should be looked at. The recorder's own start and stop semantics live in FrameRecorder, and its messages on failure still need a look. KinectDevice only forwards frames that hold a full pitch times height of data, so short frames are not recorded.

Tests should pin down several things. Pressing p once saves exactly one PNG in the start folder, not the executable's. Pressing r twice produces one recording folder containing colour and depth frames. Starting with a record folder records from the first frame, and a folder that cannot be used makes the program exit with the command-line error. Finally, a truncated placeholder file of the right size yields an empty picture while the live frames still appear.